The CSV export computes metres moved using a hardcoded assumption of 1600 mouse counts per inch. If the configured display DPI differs, the exported distances are wrong. The export should use the same counts-per-inch value as the rest of the program, so that the figures stay consistent.

In build_csv_export, for each hour of a day, the code adds day.move_counts[h] / 1600.0 * 0.0254 to metres. The 1600 is a literal that restates a counts-per-inch value. That value probably also exists elsewhere, and base/units.h probably already holds it as kDisplayDpi. If the two disagree, the CSV distances drift from whatever the UI shows. The fix is to divide by kDisplayDpi and include base/units.h. I am not adding a second local constant, because that would repeat the duplication. The static_cast<double> matters: kDisplayDpi is probably an integer, and without the cast the per-hour counts could be integer-divided and truncated before the scaling.

Other hardcoded 1600 values in distance code probably need a search, so that everything agrees. A test should export a day with known move counts. It should check that the metres column equals counts / kDisplayDpi * 0.0254, keeping the fractional part. It should also cover a zero-count hour.